The SDK builds the text it signs for a challenge with its own JSON string escaper. This duplicates the JSON writer's escaping, and the two copies can drift apart. I want one place in the JSON library that escapes a string exactly as the writer does. The signed-text variants, short \b and \f and "+" as \u002B in the nonce, should be opt-in on top of that. The signed bytes must not change.

Today `append_signed_value` in the SDK hand-rolls string escaping. It writes quote, backslash, \b, \t, \n, \f and \r as short escapes, other controls below 0x20 as lowercase \u00xx, and "+" as \u002B only for the nonce. The key is emitted unescaped through `base::format("\"{}\":", name)`. Meanwhile the writer's string routine has its own switch. It differs in that \b and \f go out as \u0008 and \u000c. I plan to pull the writer's escape decision into `needs_escape` and `escape_byte` helpers and reuse them in the writer's run loop. I then expose a limit-free `append_json_string` with a small struct of opt-in additions. The SDK calls it with short backspace/formfeed always on and plus-as-unicode only for "nonce".

Adding options keeps the writer's own output unchanged, since it passes an empty struct. The alternative is to switch the writer to short \b/\f, but that would change every existing output holding \b or \f. The hex stays lowercase, while \u002B is uppercase because the signed text needs exactly that. \v still falls to \u000b, and 0x7F and high bytes pass through. The test should cover each option on and off. For the default case it should check that the output equals `json_to_string`, and that appending keeps whatever `out` already holds. The UTF-8 length check in the writer can probably use `base::utf8_sequence_length`.